When a graph is drawn, an axis can run past what its parameter allows. Power axes can go above 1, and sample-size axes or power axes can go below 0. The graph request that the calculation hands back should carry upper and lower limits for both axes, so that drawing and Edit Graph can keep the axes within those bounds.

Today WriteGraphRequest serialises the curve data with a "y-range" item of yMin, yMax and yLowerLimit. ReadGraphRequest reads those same three values back before expecting "end". So only a lower bound on y survives the round trip. There is no upper bound on y, and nothing at all bounds x. For a power axis, the layout is free to pick an axis maximum above 1. Likewise, an x axis like sample size can extend below 0. I'll add yUpperLimit to the "y-range" item and add a new "x-limits" item holding xLowerLimit and xUpperLimit. The reader must consume them in the same order, before "end", so that the catch for Malformed still rejects truncated text.

The struct fields presumably need adding where the curve type is defined. The plot-arranging code then has to clamp to them, which still needs a look. The test should pin down that a power-versus-sample-size graph keeps xMin ≥ 0, yMin ≥ 0 and yMax ≤ 1. It should also pin down that Edit Graph shows the values as drawn. A round-trip check of the new fields through write and read would also help.